The statistics windows forget their state every time the program restarts. The request chart always comes back with its default update interval, default size and default place on screen. The bandwidth and requested-IPs windows also return to their default positions, however the user arranged them last time. Saving the default settings should also record the chart's update interval, position and size, and the positions of the other two statistics windows. Loading the settings should restore them, so a user who lays out a monitoring view once keeps it across sessions.

Right now LoadSettings reads the main section, covering port, quality, the auto-capture flags, the snapshot settings and the main window's position through loadPosition, and then logs "Loaded saved default settings". SaveSettings mirrors this. Nothing about FormChart, FormBandwidth or FormRequestedIPs goes into the ini file, so their placement and the chart's SpinEditChartUpdate value are lost at exit. The position helpers already exist and take any QWidget, so I can reuse them for each statistics window under its own section. I'll name the sections after the forms: FormChart, FormBandwidth and FormRequestedIPs.

The chart is resizable, so it also needs a size. I'll add loadSize and saveSize alongside the position helpers, writing Height and Width keys. When loading, I'll read both with a default of -1. If neither key is present I leave the window alone. If only one is present I resize that dimension and keep the other at its current value, which matches how positions are applied, with each coordinate handled on its own. For the chart interval I'll read ChartUpdate with a default of 60. The bandwidth and requested-IPs windows only get positions, because their size is fixed by their dialog style. I'll keep all of this in two small functions, loadStatisticsWindows and saveStatisticsWindows, called after the main window's own settings. That keeps LoadSettings and SaveSettings short, and the log lines still come last.

This file now has to include the three stats form headers. One thing still needs a look: SpinEditChartUpdate has to actually drive the chart timer. The timer is started elsewhere with a fixed interval, so I need to check whether a value restored at load feeds into it. Also, writing the FormChart section of the spin edit value through setValue may fire its change handler during load, and that should be harmless.

The existing settings tests compare the whole saved file byte for byte against the expected file, so they would now fail because of the extra sections. Those comparisons should strip the three statistics sections and check only the main-window part, and the statistics windows get their own suite. That suite should pin down the round trip: the chart's interval, position and size, and the other two windows' positions, are saved, and a load restores them. It should also check that the chart's interval falls back to 60 when the file has no FormChart section, that a file with only Width or only Height changes only that dimension, and that unknown lines in the file still survive a save.